Surfaces that carry their own texture (with `fxOwnTexture` set) do not yet fit cleanly into world drawing. Such a surface should show its own texture. If its own texture name is zero, it should show only its vertex colours. Either way, it must not disturb anything else. The next plain surface should get exactly the texture it would have had without them: the application's bound texture, or its entity's texture. After the frame, the 2D texture binding and the texturing switch must be what plain drawing leaves. The current binding should be asked for only once per frame, and nothing should be rebound when it is already bound.

The world draw in `updateWorld` walks entities and surfaces and issues one `glDrawElements` per surface. Plain surfaces use the application's bound texture, or the entity's texture when `EntityTexture` gave it one. A surface with `fxOwnTexture` set to 1 wants its own `textureID[0]` instead. What I need to pin down is how that switch enters and leaves the GL state. I will check the renderer for how it handles this today. I suspect it either never restores the previous binding or leaves texturing disabled after a zero-name surface. Either fault would make the following plain surface draw with the wrong texture, or with none.

The design I want treats the application's binding as something to remember lazily. I will not call `glGetIntegerv(GL_TEXTURE_BINDING_2D)` at the start of every frame. Entities without own textures should pay nothing. The query should happen once, at the first own-texture surface, and its result is what a later plain surface is rebound to. I will also track the name I last bound, so two surfaces with the same own texture, such as 7 and 7, produce only one `glBindTexture`. For a plain surface I rebind only if an own texture actually replaced the binding. This is cheaper than the obvious alternative of binding around every own-texture draw. It also keeps the call stream predictable enough to assert on.

A zero own texture means "vertex colours only". That surface gets `glDisable(GL_TEXTURE_2D)` around its draw, and texturing is switched back on afterwards so the next surface is unaffected. It does not touch the binding at all. This gives the edge cases. Own texture 0 after a bound own texture leaves 7 bound under a disabled unit. A plain surface after that must then see the application's 3 rebound. A textured entity's plain surface must get the entity's texture back, not the application's. When texturing was off before the frame, an own-texture surface still has to show its texture. The texturing switch must then end the frame in the state it started in. The final binding should equal what plain drawing alone would leave. That is the application's texture, or the entity's green one when the entity had its own texture.

On the test side I need two helpers. `addPatch` makes a small coloured triangle around a given x. `boundTexture` reads back the binding after the frame. I will check that `loadSolidTexture`, `setOrthoView` and `enabled` in the test support behave as these uses expect.

I will add a trace scene, `DISABLED_TracedOwnTextures`. It has one entity with six surfaces, mixing switch values -1 and 1 and own names 0 and 7, with the application holding texture 3. The trace test keeps only draws, `GL_TEXTURE_2D` calls and `glGet` calls. It expects this exact sequence: a plain draw, then the single query returning 3, and a bind of 7. After that come two draws, then disable, draw, enable. Next is a rebind of 3 for the plain surface, a draw, and finally disable, draw, enable. This fixes the one-query rule, the no-redundant-bind rule and the restore points together. It is skipped when apitrace is not installed.

The pixel test draws five patches across two entities with red bound. It expects green from a surface's own texture and blue from a zero-name surface's vertex colours. It expects red on the plain surface after them, blue again on the textured entity's own surface, and green on its plain one. A case table then checks the state after the frame: the pixel colour, the final binding and whether texturing is on. It covers own versus no own texture, texturing on or off beforehand, and an entity texture.